The field binder that drives the test-step dialogs handles numbers, offsets, compensation, speed radios and terminal pairs as rows. The limit block is not one of them. Every limits dialog still shows the block, reads it on OK and stores it into the step by hand, on top of the binder. That leaves one more piece of per-dialog plumbing to keep in step with everything else. The limit block should be able to sit in a dialog's field list like any other row. The binder would then show it, read it and store it in its normal passes, and would never treat it as an entry with its own edit id.

Today the binder's Load, Store, Show and readField each switch on the row's Kind. Terminals is the one kind that has no single entry of its own: it is carried by load/store callbacks. Find, Controls and Facts all skip it with an explicit comparison against Kind::Terminals. The limit block has the same shape. It spans several entries and has its own show, read and store logic in the limits dialog (ShowLimits, ReadLimits, StoreLimits). So it should fit as a kind that only delegates to callbacks. The binder's header grows a Limits kind plus show and read callbacks, and the limits dialog grows a LimitsField factory that fills them in.

In this file each pass gets a Limits case. Load does nothing, like Offset and Compensation, because the block is shown from the step in Show and a new step's values are 0. Store calls field.store, sharing the Terminals branch. Show calls field.show. readField returns whatever field.read returns, so a failed limit read fails the whole read the way a bad number does.

The Terminals check is now written out in four places, and a Limits row must also be excluded from lookup by edit id. Adding a second comparison at each site is easy to get wrong when the next such kind arrives. I'd rather put both behind one small predicate, isEntry, that says whether a row is a real entry. find (both overloads), Controls and Facts then use it. Facts still excludes Speed separately, because a speed row is an entry, just not one with number facts. The edit member of a Limits row is probably left at its default. Going through isEntry keeps a stray match on that id from returning it in find or adding it to Controls.

A test should pin down four things. A dialog whose fields include a Limits row shows the step's limits on open. A failing ReadLimits makes the binder's read fail. Store writes the block into the step. Controls() and find() neither list nor return the Limits row. The dialogs that still call ReadLimits themselves, such as the magnetising one, need a look before they move to the row, so the block is not read or stored twice.